The sprite-trajectory header tests carry their own private encoder for dmv_length values (ISO/IEC 14496-2 Table B-33). Other tests that build MPEG-4 streams need the same encoding, and separate copies can quietly drift apart. The test helper should live in the shared test stream-writing support, and these tests should use that shared version.

In an anonymous namespace, this test file defines PutTrajectoryValue. It writes one du or dv value using the Table B-33 codes and lengths through BitStream_PutBits, and SpriteVopTail uses it to build S-VOP headers. This bitstream-writing logic belongs in the shared test writer. Keeping a copy here means any fix to the table, such as a wrong length entry or a change in how negative values are handled, would have to be made in every copy. I am moving it into the m4w namespace declared by mpeg4_stream_writer.h. In this file I include that header and add a using-declaration, so SpriteVopTail and any other caller keep working without edits.

The shared version has to behave exactly like the current one. Zero writes only the 2-bit prefix with no suffix. A positive value writes its magnitude. A negative value writes the magnitude XOR (2^length − 1). Values with magnitude 2^14 or more need a length index of 15, which the 15-entry tables cannot cover. It still needs checking whether any shared-writer caller passes values that large. The existing trajectory tests should pass unchanged, which confirms the move changes no bits.